When a product is added, edited or cloned from the product list, the activity log records the name of whatever row the list's cursor sits on after the reread. If the saved product is hidden by the list's filters or because it is archived, the cursor lands on a different product and the log names that one instead. The audit trail then says "Dodanie produktu", "Edycja produktu" or "Klonowanie produktu" for the wrong item. Each log entry should always name the product that was actually saved, whatever the list currently shows.

Right now add, edit and clone in ProductCommands all end the same way: rereadAt(id) and then log(text, currentName()). currentName reads the NAZWA of the dataset's current row. rereadAt tries to put the cursor on the saved id. When the active ProductListState hides that id, through a group filter or the archive flag, the locate fails and the cursor stays on some other product. The log text then names that neighbour. The id of the saved product is known at every call site, *id for add and edit and newId for clone, so the name should come from the id and not from the cursor.

I'll add a private savedName(int id) that reads NAZWA from P_PROD by ID through the existing m_query, using sql::MysysSql().ReadStringById. I won't try to make rereadAt report success and fall back to currentName only on failure. That still ties the log to list state, and it adds a branch for no real gain. The query has a transaction, and the read starts one if none is active. So I'll check whether a transaction was active before the read and commit only when it wasn't. That way I leave no stray open transaction behind and don't end one the caller still owns. In edit, the call sits inside the block where m_tabRefreshSuppressed is set, so the order with the tab refresh stays the same. currentName stays in place, probably for other uses.

The test fixture currently opens the list with a default ProductListState. I'll give it an m_state member so the openList lambda returns it. The test can then set filters.grupa1 before sorting. The editor stub's Edit path should be able to archive the row too, controlled by a m_editArchives flag, so an edited product can drop out of the list.

The new test grants ids 1 and 2 and inserts two products in group "G". It filters the list to "G" and turns on archiving on edit. It then runs add, edit and clone through a member-function-pointer table. Added and cloned products have no group, and the edited one becomes archived, so none of them stays listed. For each case I assert four things: the list isn't empty first, the command returns true, the current row's NAZWA differs from the saved name, and the log entry below. That confirms the cursor really sits on another product. The newest log entry must still read "2|Nowak Anna|" plus the expected text with the saved name. At the end only one product should remain listed.